The message parser works out, for every single body line, how that line should be written out. It does this by calling BodyRoute on the message's or the current part's charset and transfer encoding. That answer only changes when a header field is applied or a new part begins. Recomputing it per line wastes effort on large messages with long bodies. The wanted outcome is that body lines route exactly as they do today, without the per-line recomputation.

Right now ChooseRoute ends with a call to BodyRoute. For a message without parts (partCount_ == 0) it passes messageCharset_ and messageTransferEncoding_. Otherwise it passes partCharset_ and partTransferEncoding_. Those inputs change in only a few places. ApplyHeaderField sets the charset or the transfer encoding for the message or the part. StartInBody sets the message fields directly. The boundary branch of ChooseRoute clears the part fields, and Reset clears everything. Between those points every body line gets the same answer, so the call is repeated work.

I'll cache the result in two members, messageBody_ and partBody_, and refresh them wherever their inputs change. ApplyHeaderField recomputes the relevant one after any field, charset or not. That is cheap, since it runs once per header field, and it saves me from tracking which field kinds matter. StartInBody recomputes messageBody_ once it has stored the charset and encoding. The boundary reset sets partBody_ to kVerbatim. Reset sets both to kVerbatim, which is also their in-class default. The risky assumption is that BodyRoute of empty charset and empty encoding really gives kVerbatim. Otherwise a fresh part with no Content-Type would route differently than before. I need to check BodyRoute for that. If it doesn't hold, I should call BodyRoute on the cleared fields instead of hard-coding the constant.

The nested paths for message/rfc822 and multipart stay as they are. Only the two fall-through returns change. Any other place that writes partCharset_ or messageCharset_ would leave the cache stale, so I should grep for other writers. Tests should pin down that body output is unchanged in several cases: a single-part message with a charset and encoding, parts with differing encodings separated by boundaries, a part without headers after an encoded part, StartInBody, and reuse after Reset.